The database engine still sits under the old `database/engine` tree with its `database` namespace, while it is moving to `dalmir/model` and the `dalmir::model` namespace. This file still includes the old headers and uses the old namespace, so it no longer builds against the moved code. It needs to follow the move so the project keeps compiling as one.

This file is probably a benchmark or test driver, judging by `kCapacity = 4000000`. It pulls in the record extractor, registration, duplicate check, search, statistics, database and position index from `database/engine/...` and opens everything with `using namespace database;`. The headers now live under `dalmir/model/...`. The extractor and the other table pieces have moved from `index` into a `table` subdirectory. The types are declared in `dalmir::model`, as the new `database.cpp` shows. So the old includes and the old namespace directive both break the build.

The smallest fix is to change each include path to the new layout, keeping the list in alphabetical order so `table/record_extractor.h` goes last. Then I replace the using-directive with `using namespace dalmir::model;`. I keep the directive rather than qualifying each use, which matches how the other moved files handle it.

Nothing else in this file should need touching, because names like `Database` and `PositionIndex` are unchanged. I still need to check that no unqualified `database::` references remain further down. Helpers such as a temp folder may have moved to `testsupport` elsewhere. The check that matters is simply that the file compiles and its existing tests still pass.